Some entries in the main menu bar can end up beyond the bar's right edge, so users cannot see or click them at the form's default width. Every top-level menu action should fit inside the bar's visible width, and the test should catch any that do not.

The test already checks the popup menu's action names and texts, and it checks that no action on FForm->MainMenu1 has a submenu. It never checks whether those flat actions are laid out where a user can reach them. A QMenuBar with many actions, or long captions, probably pushes the last ones past the right edge or into an overflow extension, and nothing in the test would notice. The real fix is in the form code, which still needs a look: shorter captions, fewer top-level entries, or a wider default window.

For the test, I compare actionGeometry(item).right() against MainMenu1->width() for each action. The comparison is strictly less-than, because right() is inclusive, so the last visible pixel column is width() - 1. I use QVERIFY2 with the action's objectName so a failure names the entry that is off screen. This depends on the form being shown or at least laid out, which I should confirm in the test setup. Otherwise the geometry may be empty and the check would pass for the wrong reason.